Every call from the recall bank bindings into Python spells out the conversion of each argument by hand: strings through to_py_str, memory values through to_python. This is noisy and repeated everywhere, and it is easy to miss one. Callers should be able to pass std::string and Value arguments straight to call_object and call_method, and get the same Python objects as before.

In init_bank, the MemoryDAG class is built from the joined ".brisol" path, and that path is wrapped in to_py_str before it reaches call_object. The vectors binding passes the Value from memories_of_type through to_python before calling add_vectors_batch. The same pattern repeats across the adapters: PyMemoryStore, PySessions, PyObjectStore, PyMemoryVectors and the chunker. I am changing call_object and call_method so they convert std::string and Value arguments themselves. Then every call site can drop the wrappers at once, rather than adding a second helper next to the old ones.

In this file, both call sites pass the raw value. I still need to check that tv::paths::join returns std::string, or something that converts the same way, and that a Value argument becomes the same Python object to_python made. Keyword arguments such as "message"_a = to_py_str(...) still convert explicitly. A test should build a bank and check that dag is created with the right path and that add_vectors_batch gets the list of memories.